When the program is closed while a background read is still in progress, such as the version check or the ad banner fetch, its threads can still be running while the application and the statics are torn down. The process should end at once and cleanly, without waiting for the slow server to answer.

At the moment main runs EnsureSingleInstance, then returns 0 if PrepareRunFolder fails and otherwise returns ProgramEntry() directly. Anything still running in the background is never stopped before the application object and the statics are destroyed. The version check's QThread in LoginWindow is detached and deletes itself later. AdBanner's destructor blocks on worker->wait(), so a slow HTTP read holds up shutdown. Both are being moved to BackgroundWork::Run with a std::stop_token. So main needs one place, after ProgramEntry, that asks all such work to stop and waits for it before returning.

I keep the exit code in a local variable and call BackgroundWork::StopAll(exitCode) on both paths, including when PrepareRunFolder fails. Stopping in each owner's destructor would not cover work whose owner is already gone. What StopAll does with the code, and what happens if work does not stop, probably needs a look. The test should start child processes that each begin a read from a server that answers only after 10 seconds, then end the program. It should check that each child exits normally with code 0, that its test passed, that no "did not stop" message appears, and that it finished well before the server would have answered.